The top strip puts the "下载原图" and "保留原格式" checkboxes side by side after the download button. That uses up horizontal room the item's button and its counts need. Put "保留原格式" directly under "下载原图", left-aligned with it and inside the strip's height. Keep both boxes level with the download button and centred on it as a pair, with neither caption cut off.

Today TopStrip places originalsBox at x 700 and keepFormatBox just to the right of it, both at y 10 with height 28. The item button and counts start after keepFormatBox's right edge, so the second box pushes everything after it rightward. I plan to stack the two boxes in one column at x 700, originalsBox at y 3 and keepFormatBox at y 25, each 21 tall. Both get the width of the larger size hint so neither caption is cut. itemButton then starts after originalsBox's right edge. I could shrink the captions or shift the item button by hand, but stacking the boxes is simpler and frees the width.

The layout test that walks the strip left to right must drop keepFormatBox from the order, because it now shares originalsBox's x. Instead it should check three things: keepFormatBox has the same x as originalsBox, its top lies below originalsBox's bottom, and its bottom stays within topStrip's height. The download-button test elsewhere also changes. It should check that each box is right of the button and overlaps it vertically, and that the two boxes together are centred on the button within one pixel, allowing for rounding.